After opening a structure cell in the molecule editor and pressing OK without touching the drawing, the sheet is marked as modified and the cell's molecule text is replaced by the page's own rewrite of it. The same happens when the same molecule is pasted back over the drawing. An unchanged drawing should count as no edit: the cell keeps its exact bytes and the sheet stays unmodified. The caller also needs a way to ask whether the drawing really changed. A cold first edit should show the busy cursor while the page starts.

Right now SetMolecule stores the cell's text in MoleculeText and pushes it into the editor page. AcceptClose then always overwrites MoleculeText with whatever the page returns. The page writes a molecule in its own way, so its text almost never matches the cell's bytes even when nothing was drawn. That makes every OK look like an edit. Comparing the page's output with the cell text would not fix this. What I need is the page's text of the molecule as it stood just after loading, read back right after PushMoleculeToEditor succeeds.

So in SetMolecule I keep the given string in FGiven. I reset FGivenDrawing and set FChanged to true at the start. This way an earlier return, such as the reaction refusal, leaves nothing stale from the last edit. After a successful push I call DrawingText(false, &read) and store the result only if it was actually read. In AcceptClose a drawing counts as changed when no baseline exists or the text differs from it. When it is unchanged, MoleculeText gets FGiven back byte for byte. MoleculeChanged() in the header exposes this to the caller. The caller probably still needs a look so that it skips marking the sheet modified. The push and read-back can wait seconds on a cold start, so I wrap them in a TBusyCursor.

Tests should pin down several cases. OK or Cancel on an unchanged cell leaves the value identical and the sheet unmodified. New followed by pasting the same molecule and OK also counts as unchanged. The first edit after start keeps the override cursor up until the dialog shows.